The view classes still carry cryptic "frm" names inherited from the old forms: frmTimeCard, frmJob, frmOps, frmProd, frmDepts, frmWIPDravick, frmWIPDue, frmJobActivity, frmShift. The test suites are already named for what the screens do (TimeCardViewTest, OperationsViewTest, WipCost and so on), but they include and construct classes whose names say nothing. The views should be renamed after what they show, and every test, fixture and render tool that uses them should follow. The result should read consistently and be easier to find, with no change in behaviour.

The time-card test includes "labour/frmTimeCard.h" and pulls labour::frmTimeCard in with a using-declaration. It then uses that type everywhere: openView returns it and builds it inside a host window next to the About button, the helpers expectFocusInABox, clickTool, chooseEmployeeAndJob, typeTimes, bookTime and enter all take a pointer to it, and TheBookingAndTheNoteFitTheSmallWindow constructs one directly. The fixture itself is already called TimeCardViewTest. Only the class it drives keeps the old form name.

Nothing is broken here. This is a naming problem, and the other views have it too: frmJob in labour; frmOps, frmProd and frmDepts in masterdata; frmWIPDravick, frmWIPDue and frmJobActivity in the cost reports; frmShift in the shift report. I want each one named for what it shows: TimeCardView, JobLinesView, OperationsView, ProductsView, DepartmentsView, WipCostView, WipOverdueView, JobActivityView and ShiftDayView. The headers get renamed with their classes, so each include has to change in the same step.

I could add aliases from the old names to the new ones so the tests keep compiling. I don't want that. An alias keeps the frm names alive, and the whole point is to stop reading them. So I rename outright: class, header, and every place that uses them, including these tests and the labour render tool that builds the time card and the job lines for screenshots.

In this file the edit is mechanical. I swap the include, the using-declaration, and every frmTimeCard in return types, parameters and new-expressions. The test bodies don't change. Object names such as "cboEmplID", "cboOpn" and "txtTimeIn", the toolbar lookups and the focus checks all stay the same. That matters, because the tests pin the widgets by objectName and the rename must not touch those strings.

Other things need a look. CMake source lists and any moc or AUTOMOC handling for the renamed headers have to pick up the new file names. Translation contexts, if any are keyed on the class name, shift with the class and may need their files updated. Settings keys may be derived from the class name or the metaObject className. If so, renaming would silently orphan users' saved layouts, so I need to check SettingsKeys before trusting that nothing moves. The main window's factory that creates each view must also be updated.

No new test is needed. The existing suites are the check: if they compile against the new names and pass unchanged, behaviour is the same. This includes the focus-stays-in-the-card cases and the small-window layout case. A grep for "frm" afterwards confirms nothing is left behind.